The shop daemon's prepare step, which tests depend on to set up a shop's data folder, has no end-to-end check of its own. Nothing confirms that running shopd with --prepare, --quiet and --data on an empty folder yields the database, the catalogue and real, decodable pictures without starting to serve. Nothing confirms that a second run leaves existing pictures untouched, or that an unusable data path fails with exit code 1 and a clear message. A regression in any of these would only show up indirectly, or not at all, so each needs to be pinned down directly.

The end-to-end tests in this file start shops from a folder that shopd prepares, but the prepare mode itself is never exercised on its own. The process-running helper used in tests only knows how to run the built albumist-tool: RunTool builds its shell command from ToolPath(), feeds stdin from a temp file and captures stderr. There is no way to run shopd as a one-shot program and look at its exit code and output. So first I generalise that helper. I add RunProgram, which takes the program path and does the same quoting and capture, and I make RunTool a thin call to it. Existing callers of RunTool see no change, and I avoid writing a second copy of the shell-word logic in the test.

The new test runs shopd from ALBUMIST_BIN_DIR with --prepare, --quiet and --data on a fresh subfolder of a TempDir. It must exit with code 0, and its output must not contain "listening", since prepare should stop before serving. It must leave shop.db and catalogue/ProductsInfo.xml behind. File existence alone is not enough for the pictures, so I decode thumbs/index.jpg and fontthumbs/fontthumb_1.png with vips and require more than 100 pixels each. That catches empty or placeholder files, and it needs images::EnsureImageLibrary() first, which is why imagecodec.h comes in.

For idempotence I read the index thumbnail's bytes and its last_write_time before a second prepare run. After that run I require identical bytes and an unchanged timestamp. Comparing bytes alone would miss a rewrite that happens to produce the same output, because the point is that a prepared picture is not drawn again. The timestamp check could be fragile on filesystems with coarse mtimes, but an unchanged time is what we expect either way, so coarseness can only hide a redraw, never cause a false failure.

For the failure path I pass a plain file as the data folder. Prepare should exit with code 1, and stderr should contain "shopd: cannot create the data folder". Whether shopd already prints exactly that message and exits with 1 still needs a look in its startup code, and I may need to adjust it. The test sits outside the ShopE2E fixture because it manages its own process, and it needs <filesystem> for the timestamp.